The report preview's page view does not work with screen readers. Today a reader gets nothing useful from it, so a blind user cannot hear the report. The view should read as read-only text, one page at a time, announcing "Page N of M". Its selection and caret should be reported and settable. On X11, a text selection in the view should also be offered for middle-click paste.

The page view is a QAbstractScrollArea that paints a QTextDocument page by page. It offers HitTest, a text cursor, and copying of the selection, but it presents nothing to accessibility. I plan to give it an accessible interface that exposes only the page in view. Exposing the whole document would hand a reader a report of a thousand pages at once. That interface has to map between page-local offsets and document positions, so the view needs PageStart(index) and PageText(index). PageText returns one character per document position, with paragraph and cell ends turned into line breaks, so the offsets line up exactly. PositionRect(position) lets the interface give character bounds in viewport coordinates. Page starts are costly to find, so I fill a mutable m_pageStarts on first request. That cache must be dropped whenever the layout changes, probably in UpdateGeometry. m_spokenPage remembers the text last given to the reader. I can then send a text-update event only when the page really changes, and focusInEvent and focusOutEvent can announce focus.

For the X11 primary selection I add OfferSelection, called from mouseReleaseEvent, next to CopySelection. SelectionChanged brings the selection and caret notifications together in one place. Tests should check that the accessible text equals the page in view, that selections round-trip through local offsets, that the description names the page, and that releasing a drag fills the primary selection.